Add Object's typed-point rows send their messages to a single process-wide load-diagnostics record. This shares error counts and file names with real data loads. Row messages and counts from Add Object should stay local to that command and not touch any load's record. Messages should still reach standard output as before.

Today addPointRow takes the object, the scratch, the row text and the line number. It grabs the global loadDiagnostics() record, stamps fileName as "Add Object" and currentLine, passes that record to addDataPoint, and reports a rejected row through logLoadError. No load is running during Add Object, but its counts still land in the same shared state that loads use. I'm moving to a passed-in log. The header gains a forward declaration of the log class, and addPointRow takes the log as a parameter instead of reaching for a global. That matches how the tokenizer and the appended-read functions are being threaded. storeTypedRows builds one log over the box sink for the whole command, so every accepted row numbers its messages into the same log. The alternative of a fresh log per row would lose the running error count.

The header comment should say where messages go now. The bad-row test can no longer inspect a global after the command, because the log dies with the command. So the test should call addPointRow directly with a test log on a blank row. It should pin down three things: the return value is 0, the captured stdout matches "Invalid data entered. '   '" followed by a line feed, and errorCount and lastError are set.